The MIDI timing test fails whenever any of our JACK clients shows up as late in the server log, even when other clients were late at the same moment. That happens when the whole machine stalls, which is not our fault. Such runs should be retried like any disturbed run. The test should fail only when clients of ours alone were late.

When `measure` reports late cycles, the test today checks whether any "quillon_darvo" client appears as late in jackd.txt from `log_from` on. If none does, it retries the run. If one does, the test fails. The flaw is that a host-wide stall (scheduler hiccup, loaded CI box) makes every client late, ours included. So a plainly disturbed run gets counted as our fault. The real signal is narrower: ours were late while nobody else was. That points to our own JACK thread waiting.

I'll put that rule into a shared jacklog helper, `only_ours_late`. It counts our late clients from the given line and compares that with the count of all late clients over the same range. The other MidiJack tests need the same rule, both the retry loop in `undisturbed_run` and the thru test, so the helper keeps them consistent. Edge case: if no client of ours was late, the helper returns false, and the run is still retried as before. The failure message should say only ours were late and dump the log. It should pin down that a mixed stall retries and an ours-only stall fails.